The segmenter tests keep their own recording stroker: a fake whose join, cap and segment handlers write down the points they receive, with a length scale and a way to make one chosen call fail. Line-shape stroking is now reachable from tests, and its tests need exactly the same fake. Copying it into a second test file would let the two copies drift apart. The wanted outcome is one shared recording stroker and call record that any stroker test can include. The segmenter tests should keep checking exactly what they check today.

Right now the segmenter test file defines two things inside its anonymous namespace. The first is `Call`, a record holding a kind character ('J' for join, 'C' for cap, 'S' for segment) and up to three points. Its equality compares the kind, then `a` and `b` within 2e-3, and `c` only for joins. It also has a stream operator so gtest can print a mismatch. The second is `RecordingStroker`. It fills in an `IMG_Stroker` with the graphics context, the pen width and an identity inverse, plus handlers that append a `Call`. Its `lengthToDevice` multiplies by `scale`. The call whose index equals `failAt` returns 7.

The line-shape code is gaining a public `IMG_LineShape_StrokeDevicePoints`, which walks device points through a stroker's handlers. It returns 0, or -1 when a handler fails. Testing it needs the very same fake: a record of the caps, segments and joins it emits, and a way to make one of them fail. Because everything sits in an anonymous namespace in one .cpp, no other test can reach it. So I'm moving it into a small header, `RecordingStroker.h`, which the segmenter test includes.

While moving it I'm renaming `Call` to `StrokerCall`. A name as bare as `Call` was harmless inside one file's anonymous namespace, but in a header shared by several test files it could easily collide with something else. Every use in the segmenter test has to follow the rename. That covers `DashModel::calls`, the `expected` vectors in the solid, dashed, short-gap, vertex, offset and hostile-pattern tests, the single-call comparisons, and the page filtering loops in the long-segment test. The comparison operator and the stream operator have to move along with the struct, where lookup from `EXPECT_EQ` can still find them. Otherwise the vector comparisons would stop compiling, or failures would print as raw bytes.

`RecordingStroker::self` casts an `IMG_Stroker*` back to the wrapper. That only works while `stroker` stays the first member of a standard-layout struct, so the header has to keep that layout, with a comment saying why. The stroker is value-initialised with `stroker{}`. That matters more now that `IMG_Stroker` gains `thinChain`, `thinStart` and `thinEnd`: a fake built this way starts with a zero chain and never looks like it is in the middle of a thin run.

I'm choosing a header over giving each test its own copy or building a separate test helper library. The fake is a few dozen lines of inline code with lambdas and no state beyond the object itself. A header is the lightest way to share it, and since the test-only dependency stays header-only, the test build needs no new target. I'll keep the tolerance, the failure code and the printing exactly as they are, so the existing expectations keep meaning the same thing.

The segmenter tests must pass unchanged after the move; that is the check that the move kept behaviour. For the new line-shape tests, the shared fake should pin down a few things. Two points give two caps and a segment in the order the function emits them. A longer open polyline gives segments, joins between them, and end caps. A closed polyline gets its closing join instead of caps. Repeated points are skipped. Setting `failAt` to any call index makes the function return -1 rather than 7. It is probably also worth recording zero and one point, where the function returns 0 without calling anything.